When prepare_plain_local_file refuses a path because it is a symbolic link, the error reads "Cannot open <path>: it is a symbolic link, which is not followed". It does not say that the file was being opened for writing. The message should say so, so that users can tell a refused write from a failed read.

Right now, when prepare_plain_local_file is handed a symlink, it throws "Cannot open " plus the path plus ": it is a symbolic link, which is not followed". create_local_file_synced on the same link reports "Cannot open <path>: File exists". Neither message says what the open was for. prepare_plain_local_file is probably used before the archive writes its own files, so the refusal is about a write. Putting " for writing" right after the path makes that clear. It also keeps the "Cannot open <path>" prefix that callers and tests may match on. The change belongs where the refusal message is built. Other places that build or check this same text still need a look so the wording stays consistent.

In this test I drop the local refusal variable and compare against the new full string inline. The create_local_file_synced expectation stays the same. So does the check that the link target was never created. That second check pins down that the clearer message does not change the behaviour of refusing to follow the link.